The benchmark target is only an empty `main` that returns 0, so it measures nothing. We have no numbers for what the runtime's conveniences cost: late-bound message sends, the Val/Str number conversions, and case-insensitive file opening. Raw timings also mean little without a reference. I want each of these measured next to a plain baseline in the same run: the direct C++ call, strtod/snprintf, and opening the exact file name or calling open(2). Then the overhead can be read as a ratio on any machine, and regressions show up.

Right now the benchmark source is a placeholder that returns 0 from `main`. The target builds and runs but reports nothing. I want to replace it with a Google Benchmark suite and finish with `BENCHMARK_MAIN()`. The suite pairs every runtime operation with the cheapest equivalent a C++ programmer would write. Absolute nanoseconds vary between machines. A ratio within one run does not vary much, and that ratio is what tells us whether the runtime layer costs too much.

For dispatch I need a class that the runtime can call both late-bound and directly. I'll declare a small `Counter` deriving from `rt::Object` with `QZ_OBJECT`. It gets an `Add(int64_t)` that accumulates into a member, so the call has a real side effect and cannot be folded away. I'll register it through `rt::ClassBuilder<Counter>("BENCHCOUNTER")` with `Add` exposed as "ADD". `BM_DirectCall` calls `c->Add(1)` on an `rt::New<Counter>()`. `BM_LateBoundSend` wraps the same kind of object in `rt::Usual` and calls `rt::Send` with a prebuilt `rt::Symbol("ADD")` and a one-element `rt::Args`. I build the symbol and the argument array outside the loop on purpose. That way the measurement is the send itself and not symbol construction. Symbol construction could be benchmarked separately later if it turns out to matter.

For numbers, `BM_Val` parses "  12345.678 pieces", which has leading blanks and trailing text. `BM_Strtod` parses the same string, and strtod also stops at the first non-numeric character, so the two do comparable work. `BM_Str` formats 12345.678 with width 12 and 2 decimals. `BM_Snprintf` formats the same value with "%12.2f" into a stack buffer. I pass the buffer to `DoNotOptimize` so the call is not dropped.

File opening needs a real directory tree. I'll make a `Tree` helper that uses `mkdtemp` under /tmp, creates Level/Data, and writes QZSCAN.DBF. It records both the exact path and a path to the same file whose Level/Data/QZSCAN.DBF part is lower-cased. I'll also add 50 neighbour files. A case-insensitive lookup probably has to read the directory, and a directory holding one entry would make that unrealistically cheap. The tree lives in a function-local static, so it is built only when a file benchmark actually runs. A `--benchmark_filter` that skips those benchmarks then creates nothing. `remove_all` runs from the static's destructor at exit. `BM_PlainOpen` uses `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor. The two `FOpen` benchmarks open and close with mode 0x40, one with the exact name and one with the lower-cased name. Comparing those three shows the runtime's own wrapper cost and the extra cost of the case-insensitive fallback as separate numbers.

Some edge cases to watch. Neither `open` nor `FOpen` results are checked inside the loop. If a path were wrong, the numbers would quietly measure the failure path, so I'll confirm once that both names really open the file. I'll also confirm that 0x40 is the intended read-only mode. The build probably needs a look too: the target must link Google Benchmark and the runtime library. I also need to check that a class defined in an anonymous namespace can register with `ClassBuilder` without clashing with anything else named BENCHCOUNTER.

This is a measuring tool, not a test, so there is no assertion to pin down. What matters is that each pair does identical work in the same process, so the reported ratios can be trusted and compared over time. The header comment records the pairings so that someone reading the output knows which lines to divide.